The coordinate pad misplaces itself when there are more grid steps than pixels, as with a camera's pan and tilt. It grows to its parent's full width instead of keeping its designed size. It can also reach past the bottom of its window. In the webcam control window the pan/tilt pad should sit whole and centred where the design puts it.

Today any resize the pad doesn't make itself sets wantW_/wantH_ in resizeEvent, and layoutPad rounds whole cells. If that overshoots, it clamps to the parent's width or height. A pan range of 72000 steps therefore blows a 200-wide pad up to the parent's 400. A pad placed low in a window is measured against the parent's height, not against the room left below its corner, so it can spill off the window's edge. There is also a timing problem: a hidden pad only gets its resize event when it is shown, long after its window has set ranges. By then the design size has already been lost.

I'll separate the two jobs. layoutPad adopts the current size as the wanted size whenever it differs from a remembered laidSize_, which is the size the pad last gave itself. A new fitCells does the sizing. When whole cells don't fit, fitCells keeps the asked size, limited by the room from the pad's corner to its window's right and bottom edges, and makes the cells fractional. SetPadSize calls fitCells directly. A window that isn't sized yet (room no more than 2*kBorder) should still get whole cells. Tests should check that a design-placed pad keeps its geometry, that one near the bottom is cut to the room below it, and that small ranges keep cells exactly one pixel wide.